When several loggers run side by side on one computer, each under its own profile and station, the desktop alarm notifications all look the same. Nobody can tell which counter raised or cleared the alarm. The notification should name the station when the station has a name.

Today TAlarmOutput holds only the alarm settings and the report callback. Its worker calls AlarmNotification(change, settings), and the summary is just the translated "線量率アラーム" or "線量率アラーム解除". Nothing about the station reaches it, so MakeAlarmOutput only gets the settings. The output context already carries StationName, which MakeOutputs has on hand, so the cleanest route is to pass it through. MakeAlarmOutput and the TAlarmOutput constructor take it, the shared state keeps it, and AlarmNotification appends " - " plus the station to the summary. I am not adding a second notification field or building the suffix inside the worker.

I give every new parameter of TAlarmOutput, MakeAlarmOutput and AlarmNotification an empty default, so existing callers and tests that build TAlarmOutput or call AlarmNotification still compile. An empty station leaves the summary exactly as it is now. A test should pin down both cases, on and off: with a name, the summary ends in " - <name>", and with no name it is unchanged. The body text stays the same either way.